Adding a song entry can create a second entry for the same country and year. The "already exists" check runs only when the options window is confirmed. If Larkvale's editor or a package install adds that year before the entry form is saved, the save still goes ahead and doubles the entry.

Wanted: decide at save time whether the country already has an entry for that year, and refuse with the same "already exists" message if it does. Nothing may be written halfway. If the country's entries are busy with another writer, the save should stop with a clear reason.

Field refusals should also use the shared stored-text wording, with "Description of …" labels capitalised.

`LMAddEntryOptions::onCommand1Clicked` checks the country's song entries for the chosen year and refuses with the "Larkvale" message. After that, the year is trusted until `LMAddEntry::onCommand1Clicked` calls `insertSongInYearOrder`. In between, the user can spend any amount of time on the form, and another writer can add the same year to songs.lv2. The insert itself probably keeps year order but does not reject duplicates, so the entry gets doubled. The fix is to repeat the check at the moment of writing, under the country's lock, so no other writer can step in between the check and the insert.

I take a `CountryLock` on the folder right after the folder is known to exist or has been created. The lock can only be placed once the folder is there, and a brand-new country may not have one yet. If `isHeld()` is false, I stop with `lock.refusal()` and no focus box, the same way the folder-creation failure is reported. While holding the lock, I read the song entries again and stop with the duplicate message if the year is present.

`insertSongInYearOrder` takes the lock again. The intended comment says so, and `restoreBackup` and `RecoverCountry` nest the same way. So taking it a second time from the same process must not deadlock or refuse; that still needs a look before I rely on it. Checking only inside the insert would not work, because this form should give its own familiar message rather than a generic insert failure.

The duplicate text is now needed in two places, so I move it into one constant, `EntryExistsMessage`, and the options window uses it too.

Alongside this, the field checks move from `damagedFieldMessage` in FieldRules to `storedTextRefusal` in database/StoredText. The other Larkmend windows and the package installer make the same switch, so every writer refuses text for the same reasons. Here that means replacing the include and the call in the picture, sound and video description loop. The `boxes` index pairing with `texts` stays as it is. I capitalise the "Description of …" labels. The refusal probably starts its sentence with the label, and the sibling windows already use a capitalised "Description".

Edge cases. The lock can be refused because another program holds it; the user then sees that reason and nothing is written. A new country whose folder was just made must still lock cleanly. The re-read happens after the folder step, so an empty or missing songs file simply yields no match.

A test should add an entry for year Y to a country after the options window has passed, then save the form for Y. It should expect the "already exists" stop and an unchanged songs file. A second test should hold the country's lock elsewhere, save, and expect the lock's refusal with no write. A normal save with a free year should still insert exactly once, which also covers the nested lock taken by the insert.